When a picture's IPTC times were written without a zone (for example "154444"), we keep them byte for byte only when the original is a TIFF. JPEG, PNG and PSD originals get them rewritten as UTC. Even for a TIFF we can pick the wrong block: if the metadata library refuses the IPTC tag and reads the Photoshop resource instead, the times still come from the tag. HEIC exports, which carry IPTC as XMP, lose the date created entirely. Times should come out exactly as the file wrote them for every format, and a HEIC should carry the date created.

Today `readImage` calls `keepTimesAsWritten` only when the MIME type is "image/tiff". It passes the single block that `tiffIptcBlock` returns, which is the `Exif.Image.IPTCNAA` tag if present, otherwise the IPTC resource inside `Exif.Image.ImageResources`. `keepTimesAsWritten` then walks the time datasets. Wherever the library would write a time differently from the stored bytes, it swaps the value for the stored text. There are two faults here. Other containers never get this treatment. And the block we choose need not be the one the library actually decoded. A TIFF whose IPTC tag the library rejects, such as a dataset using an extended length, is read from the Photoshop resource, yet we still take the times from the tag.

I don't want to copy the library's choice rule, so I'll check it instead. I'll gather every candidate block in the order the library tries them, decode each with `Exiv2::IptcParser::decode`, and use the first whose datasets match what the library holds: same key, type and string, in order and of equal count. Matching is more robust than predicting which block wins. For TIFF that means returning both the tag and the resource rather than the first one found.

The other formats each need their blocks found the way the library finds them. For JPEG I concatenate the bodies of every APP13 segment with the Photoshop signature, then join the IPTC resources inside them. PNG keeps its raw "iptc" profiles, and each may be a resource block or bare IPTC. So the joining helper loops over `Photoshop::locateIptcIrb`, skipping past each record with its odd-size padding, and falls back to the whole block when it finds no resource. PSD needs a small walk: a 26-byte header, the colour mode data length, then the resource section, from which I take the IPTC resource. Reading the file goes through the image's `BasicIo`, opened, mmapped, then unmapped and closed. If open fails I return no blocks, which leaves the times as the library read them.

`keepTimesAsWritten` needs one more guard. Right now it substitutes whenever the bytes differ, even when the written bytes aren't a time at all. I'll only substitute when the written bytes parse with `TimeValue::read` to the same time the library shows. That way the stored form is only a lossless respelling. Pulling out a helper that returns a datum's written form serves both this check and the XMP date below.

For HEIC, `iptcAsXmpPacket` relies on `copyIptcToXmp`, which leaves the dates out. I'll set `Xmp.photoshop.DateCreated` from the date and time created in their written form, using the IPTC-to-XMP date helper. If there is no date created, nothing is added, and a date without a time still converts. Separately, the capture-date key list gains the Exif IFD's `0x882a` TimeZoneOffset, so leaving dates out removes that too.

Tests should pin down these cases. First, a TIFF whose IPTC tag holds "101010" next to a dataset the library refuses, plus a resource with "121212". Written into a JPEG, it must read back as 12:12:12. Second, a zoneless date and time round-tripped through TIFF, PNG, PSD, JPEG and HEIC: the times come out unchanged, and the HEIC carries `XMP-photoshop:DateCreated`. Third, the date-dropping test should also check that TimeZoneOffset disappears.